Errors thrown while the open-image dialog previews the highlighted file currently escape into Qt's event loop instead of being reported. Every signal-driven handler in the application, this dialog's preview included, should get the same error reporting as other handlers, so a bad file cannot crash the program.

Right now the TOpenImageDialog constructor connects QFileDialog::currentChanged straight to the member function TOpenImageDialog::SelectionChange. Nothing sits between the signal and the slot. If preview loading throws, for example on an unreadable or malformed picture, the exception leaves the slot and unwinds through Qt's signal dispatch, which Qt does not support. Elsewhere in the project, slots such as the ones in TCaptureBitmapDialog wrap their bodies in RunHandler by hand. I want one helper that every connection goes through, so the guard cannot be forgotten. That helper probably wraps the callable in RunHandler.

The helper takes a callable rather than a member pointer, so I pass a lambda that forwards the path to SelectionChange. I keep `this` as the context object so the connection still ends when the dialog is destroyed. The file also needs to include the new header. Other dialogs, timers and the modal loop should move over in the same way. A test should make SelectionChange throw on a broken file and check that the dialog stays open and the error is reported through the usual handler path.